When a node's newer NCF is added to a cluster that already has that node, the update drops every other node's reception of that node's signals. In the test case, the master stops subscribing to the Door's signal e, even though its own NCF still subscribes to the State frame. Updating one node should leave the other nodes' receptions of its signals as they were. Otherwise a routine node update silently breaks the rest of the cluster.

Right now `Forget` clears out what the node's last NCF brought in. For each frame the node published, it stores the identifier in `keptIds_` so the frame keeps its id when re-added. For each signal the node published, it clears the encoding with `SetSignalEncoding(signal, corvString())` and then removes the signal. The signal's `subscribers` go away with it. Later the add path builds a fresh signal with publisher data, init values and encoding, but with an empty subscriber list. So every other node that received the signal loses it. Those receptions came from the other nodes' NCFs, not from the updated node, so forgetting them is wrong.

I'll handle this the way identifiers are already handled. Before removing a signal, `Forget` records its name and subscribers in a list next to `keptIds_`. When the add path creates a signal, it looks the receivers up by name and copies them in. Rebuilding receptions from the other nodes' NCFs isn't an option, because the cluster may not have them. If a signal no longer appears in the new file, its receivers simply aren't restored, which matches the frame leaving. If the new file has a signal with no record, it gets an empty list, as before.

The test should give the master a subscription to State. After the update, it should pin that signal e still lists exactly CEM as its subscriber. The existing checks stay: Cmd's c has no subscribers, and the frame and signal counts are unchanged.